The platform layer is being built as a shared library, but modules outside it cannot link against the string list types. TStrings, TStringList, the TStringsUpdate scope guard and UnownedObject are not part of the library's public interface, so client code fails at link time. These types need to be usable from other modules, just like the exceptions, GUID, BSTR and resource string helpers.

The header declares TStrings, TStringsUpdate and TStringList as plain classes, and UnownedObject as a plain free function. When the platform code is a shared library, on MSVC or with hidden default visibility, none of these symbols leave it. Consumers then get unresolved externals for the member functions and probably for the vtable and type info of TStrings. I am including platform/platform_export.h and putting PLATFORM_EXPORT on each class and on UnownedObject, the same per-declaration way the other platform headers are being handled. I prefer that to exporting every symbol through the build system, which would widen the interface without any control. Exporting at class level covers virtuals and type info, which matters because TStringList derives from TStrings and clients may subclass or dynamic_cast across the boundary. TStringsUpdate is exported as well, so its out-of-line parts resolve. TDuplicates is an enum and needs nothing.

AnsiCompareText and AnsiCompareStr stay without the annotation. I still need to check whether anything outside the library calls them. MSVC may warn (C4251) about the std::function used for TNotifyEvent inside an exported class. A test should build a separate module that creates a TStringList, subclasses TStrings and uses UnownedObject, and link it against the shared build.